The writers that store a run's results change the shared run state as they go. The sync database writer adds its failed writes straight into the run state's failure count, and the phone book and Outlook writers also clear sync record flags and keep name prompt answers there. That makes each writer hard to test alone and hides what a write did. Each writer should take the run state read-only and hand back what happened: how many writes failed and which contacts were not stored. The caller then applies that to the run.

Today SyncWriter holds a mutable RunState& only so that its catch block can do ++state_.FailedWrites after rolling back to the savepoint and before adding the "Could not ..." line. WriteSyncDatabase takes RunState& for the same reason, although it otherwise only reads settings and SyncDataSet. The phone book and Outlook writers go further: they reach back into state to clear the flags of sync records whose contacts were not stored. The clean fix is to have all of them return a result. Passing a separate counter by reference would just move the mutation somewhere else.

For the sync writer I drop the state reference, give SyncWriter a WriteReport member and a Report() accessor, and count failures in report_.failedWrites. WriteSyncDatabase becomes const RunState& and returns a WriteReport. I copy writer.Report() only after transaction.Commit(), so if a DatabaseLockedError or something else escapes before the commit, the function throws and no report comes back. When no record IsWritten, nothing is opened and an empty report is returned. The sync writer never adds to unstoredContactIDs. Those come from the phone book and Outlook writers, which must now leave the sync records alone and report the contact IDs instead. The header comment changes from "counted in state.FailedWrites" to "counted in the report".

Callers have to change too. Whoever runs the writers must apply each report to the state: add to FailedWrites and, for unstored contacts, clear the sync flags as the old helpers did. Tests call something like ApplyWriteReport(state, Write...(...)). Probably the apply step must run before WriteSyncDatabase, so that cleared flags are seen. Tests should check that a refused sync change gives failedWrites of one with the log line still written, and that no report escapes when the commit does not happen.